If the main window is closed while the shell is asking whether to replace a file that is already staged for burning, the close does not reliably stop the copy. When the user then answers Yes to the question that is still open, the staged file can still be overwritten and the remaining files can still be copied. This is most visible when the new file is empty. Closing should cancel the copy the moment it is asked for, and a late Yes should change nothing. The window should stay open until the copy has stopped, report no error, and then close.

Closing during a copy already works when the copy is in the middle of writing. The existing test ClosingDuringACopyCancelsItAtOnceAndThenCloses shows this. The window stays up, the file copied whole is kept, the one being written and the rest are dropped, and afterwards the form hides. That path relies on cancellation being seen while blocks are written. Closing while the shell's own replace question is modal is a different moment. The abort arrives while the copy is blocked in the confirmation, before any block of that file has been written.

The likely cause is that the abort is only acted on from the per-block progress path. After the question returns Yes, the replace probably goes ahead, and the cancel would at best be noticed at the next block. An empty source file has no block at all, so it would be replaced outright. The copy would then move on to b.txt. So the abort has to be honoured between the answer and any touch of the destination, whatever size the file is. I want to check the confirmation handling in the shell's copy code and see where it looks at the abort state.

One option is for the abort to close or reject the open message box. I prefer not to. The user's click is not the problem, and dismissing a box behind the user's back fights with the shell's own UI. Checking the cancelled state after the question returns, before replacing and before starting the next file, covers both the empty and the non-empty case in one place. The abort must also stay tied to the owner window, so another window's abort does not stop the copy. The shell-level test is probably being widened to cover that as well.

On the test side, I need the real shell UI, installed with SetFileOperationUI, so that the actual replace question appears. A zero-interval timer polls activeModalWidget for a visible QMessageBox named "ConfirmFileReplace". When it finds one, it records that a copy is running, closes the form, notes that the form is still visible, and then clicks Yes. The test runs twice, once with "new bytes" and once with an empty source, with a staged a.txt holding "staged" and a second file b.txt.

The test should pin down these things. The question was asked. The copy was running when the close came. The form stayed open. No error was reported. The staging area holds only a.txt, still reading "staged". The form is no longer copying, and it eventually hides. Listing the staging folder is now needed in two tests, so I will pull it into a StagedNames helper. That helper sorts the names, because directory iteration order is not guaranteed.